Decoding a frame strip is slow when many of its frames are shorter than the strip. Each frame is placed side by side in one wide buffer. After a frame decodes, the rows beneath it are zeroed one small piece at a time, at the strip's full stride, so each write likely lands on a separate cache line. With many narrow, short frames this clearing can cost more than the decoding itself. The padding below short frames should still end up zero, and the decoded pixels must stay exactly the same, but the clearing should be much cheaper and should write memory in order.

Right now `DecodeFrameStrip` allocates the strip buffer with no zero-fill. For each frame it calls `decoder.Decode` into that frame's column at `layout.offsets[k]`. It then loops from `frame.height` up to the strip height and memsets `frame.width` bytes per row. A short frame therefore gets a series of writes spaced `layout.width` bytes apart, and the next frame does the same over another column. The writes hop down the buffer once for each frame, so nearby columns that share a cache line touch it in separate passes.

The fix I prefer is to clear the padding once, before decoding, and to go row by row. At a given row y, the frames whose height is `<= y` have ended, and their columns, taken in index order, often sit next to each other. If I merge adjacent ended frames into runs, each row turns into a few memsets in address order. The set of ended frames only changes when y passes some frame's height. So I sort the short frames by height, advance a pointer, and rebuild the runs only at those rows. A simpler choice would be zero-filling the whole buffer, but the existing comment says the buffer is deliberately left unfilled because frames overwrite their own area. That choice avoids touching every pixel twice, and I want to keep it. Clearing before decoding is fine because decoding writes only inside each frame's area, which does not overlap the padding.

Merging needs care. Two frames join a run only when the previous run's `start + length` equals the next frame's offset. That holds if the layout packs frames with no gaps, and it stays correct if the layout adds gaps, because then the runs just don't join. I build the runs by walking all frames in index order, not in sorted order, so that adjacency follows the offsets. I skip frames with zero width, since they add nothing. Frames as tall as the strip are never added. If no frame is short, the function returns right away. A zero-pixel strip never allocates a buffer, so the clearing runs only inside the `Pixels() > 0` branch. The rows are `layout.width` bytes apart, the same stride the decoder gets.

With that in place, the per-frame memset loop after `Decode` goes away, and so does the now-unused `strip_width`. One difference: the old code cleared below a frame only when the loop reached that frame. If the loop skips or returns early on some frames, their padding used to be left unset and will now be cleared. That is harmless, and I should probably check the early-exit paths.

Tests should decode a strip with mixed heights: several short adjacent frames, a short frame between two full-height ones, and zero-width frames. They should check that every byte below each frame's height is zero and every decoded pixel matches the old output. A strip where all frames are full height and one where all are short should both work.